If a source's name, title or description contains a character that XML 1.0 cannot hold, such as NUL, most control characters, U+FFFE/U+FFFF or a lone surrogate, the saved update sources file probably cannot be read back. Then every configured source is lost, not just the odd one. The file should always reload, with such characters stored as U+FFFD and a warning logged. Text XML allows, including surrogate pairs, should come back unchanged.

The update sources file is saved as XML when the object is destroyed. The text goes in as it is: plain fields are text, and a description with markup goes into a CDATA section. XML 1.0 has no way to write a character outside its allowed set. An escape or character reference will not do it, and neither will CDATA. So one stray character likely makes the whole document fail to parse on reload. Stripping the character would hide that anything changed. Replacing it with U+FFFD keeps the text's shape and lets the rest of the record survive. The same applies to the packages record and to stored operations, so the sanitizing belongs in the shared XML record writer (xmlrecordutils), run over the document before it is saved. It must look at CDATA nodes as well as ordinary character data, because QDomNode::isCharacterData() is false for CDATA.

The test here should use the shared rows. One source carries the text in its name, title and description, and a second source has "<b>text</b>" as a markup description. Reloading must give NoError, both names, and each field with the stored form. Four warnings are expected when anything is replaced: three fields of the first source plus the CDATA description. The rows cover the edge cases: a high surrogate at the end, a reversed pair (both halves replaced), and a writable row where tab, newline, U+007F, U+0085, U+FDD0, U+FFFD and a real surrogate pair must pass through unchanged.